When settings cannot be written, for example because the settings file is read-only or on a full disk, the app says nothing. The user keeps changing options and loses them at exit. The app should tell the user once, both in the event log and in a message box.

Today the settings store calls setValue and then sync, and it never checks whether the write worked. The app constructor wires up the setup dialog and the settings but has no way to hear about a failure. I'll have the store report a failure through a callback that the app registers. The store passes the file name, and it latches a flag so the report fires only on the first failure, not once per saved key. The app builds a single message naming the file and saying that this session's changes will be lost. It logs the message through event.LogEvent and shows it with services.dialogs.messageBox under the product name.

The lambda captures this, and the settings object belongs to services, which probably outlives the app. So the destructor has to clear the handler, or a late save could call into a destroyed app. For that reason the destructor can no longer be defaulted. A test should make sync fail and then check three things: exactly one log entry and one message box across repeated saves, the file name appears in the text, and no callback runs after the app is destroyed.